Printing the planning to PDF should never damage a file the user picked. Today, if the document cannot be drawn, writePdf still truncates or overwrites the chosen path, so an earlier print is lost. The wanted outcome: a failed print leaves the chosen file exactly as it was, with no stray file beside it, and still reports the error.

Right now writePdf builds a QPdfWriter directly on the target path. When printDocument returns a negative value, it opens the same path with QFile in WriteOnly just to pick the message. That open truncates whatever was there, so a previous PDF under that name is wiped. The writer itself also writes straight into the target. My plan is to write through a QSaveFile and hand the QPdfWriter the device rather than the path. If drawing fails I call cancelWriting and return "le document ne peut pas être dessiné". Otherwise I close the writer's scope so it finishes, then commit, and return errorString if the commit fails. An open failure, such as a missing folder, still returns the open's errorString, so the existing "absent/p.pdf" expectation keeps passing.

The test writes "an earlier print" into earlier.pdf and forces a failed draw with an out-of-range PrintKind (99). It checks three things: the message, that the file's bytes are unchanged, and that the only file matching "earlier*" is earlier.pdf, so no temporary file is left behind.